In the message box, a body line can be wrapped into a place that is too narrow to show it fully, so its last letter gets cut off. This happens most with right-to-left lines and with glyphs whose ink extends past their advance. The box should size each line's place so that the whole line, including its last letter, is visible when drawn.

Right now the message box measures a body line with GetTextExtent, which returns the text's extent (its advances) for a bounded rect. DrawText does not keep the whole rectangle for the text. It leaves a pixel free at each side, and glyph ink can reach past the advances on the left and right. So a place that is exactly the extent wide clips the final letter. The fix I want is a CSimpLine::GetDrawnWidth that takes the same analyse result that drawing uses, with a very wide bound (kUnbounded) so nothing gets shortened. It adds 2 for the two free pixels and the left and right ink overhang from ScriptStringInkOverhang. Empty text, or a failed analysis, returns just those 2 pixels.

I'm not changing GetTextExtent itself, because the caption and checkbox measurements still want the plain extent. In the message box code, the old textWidth becomes textExtent for those callers. A new textWidth calls GetDrawnWidth and sets the line's direction first, since direction affects shaping and overhang. That direction logic, now readsRightToLeft, is shared with paintEvent, so measuring and drawing can't disagree. The test should assert that each line's drawn width fits its bodyLineRect, in each language.